When a VHDX (or VHD) image opens fine but one block's map entry points past the end of the file, has an unknown state, or a child disk's sector bitmap is missing or out of bounds, the read of that block fails with a plain "image is damaged" message. To the caller that looks like bytes found wrong, not like a read that failed. The callers treat the two differently. Such a failure should count as an I/O failure of the read, as a bad sector on a real device would, while keeping the same wording.

Right now `VhdxReader::read_block_piece` reports every problem it finds through `vhdx_damaged`, which wraps `image_detail::damaged`. That builds a `CoreError::message`, so `is_io()` returns false. The same kind of error covers damage found while opening the image, and there that is correct, because the image as a whole is unusable. Inside `read_block_piece` the situation is different. The image has opened. A single read of the virtual disk hits a BAT entry whose payload offset does not fit in the file, a block state the reader does not know, a sector bitmap entry that is not `kSectorBitmapPresent`, or a bitmap range outside the file. Only that read is affected. Other reads still work, as the existing test of bad block entries already checks by reading offset 0 and 2 MiB afterwards. So to anything above the reader, this is a failed read, and callers that sort errors with `is_io()` should see it that way.

I don't want to change `damaged` itself, because open-time damage must stay a non-I/O message. I also don't want to turn these errors into `CoreError::from_io` or errno 5. That would lose the sentence that names the image, the block and the byte offset, and the tests compare that exact text. The cleanest route is a new error kind, `ImageRead`, which carries text like `Message` does but counts as I/O in `is_io()`. A helper `damaged_read` next to `damaged` in `image_detail` will produce the same "The {kind} image \"{path}\" is damaged: {detail}" wording under the new kind. Each format then gets a thin wrapper, `vhdx_damaged_read` here and `vhd_damaged_read` in the VHD reader, for its own out-of-file block check.

Inside `read_block_piece` I switch all four read-time failures: the payload bounds check in `read_payload`, the default branch of the state switch, the missing sector bitmap, and the bitmap bounds check. What `m_file->read_exact` returns passes through unchanged. The new kind also has to be handled wherever `CoreErrorKind` is switched on. The display function needs to print the carried text as is; I still need to check it and any other exhaustive switches. `operator==` already compares `text`, so it needs no change.

One edge case deserves a check: the wrapped payload offset. `fits_in_file` catches `file_offset + at + size` wrapping past the top of the range, and that path now has to report `ImageRead` too, with the same message as before. The cases that stay as `Message` are damaged headers and regions found while opening.

For tests, the display case checks that an `ImageRead` prints its sentence verbatim. A classification test checks that errno and io errors and `ImageRead` are I/O, while a `Message`, `invalid_ntfs`, `stopped` and the like are not. In the VHDX tests, the open-time damage cases should assert `is_io()` is false, and the bad-block and wrapping-offset reads should assert it is true, keeping their exact texts. I'm also letting `FaultyDevice` take a configurable failure error, defaulting to errno 5. That way higher layers can be tested against a device that fails with an `ImageRead`, and those layers should react the same as they do for EIO.